Saving a Unicode INI file must never leave a truncated file where the good one was. If the disk write falls short, for example because a size limit is hit part-way, the save should fail with a write error and the existing file should stay byte-for-byte as it was. This must also hold when the shortfall only appears when buffered data is finally written out. Without that, users can lose their configuration.

Today `TUnicodeIniFile::UpdateFile` opens its `QSaveFile` with `QIODevice::Unbuffered`. The comment explains why: a buffered `QSaveFile` only writes its buffer at `commit()` and misses a write that falls short there, so a truncated file would replace the good one. Unbuffered mode works around that, but it is a side effect of the open mode rather than an explicit check. I would rather open the file normally and call `flush()` between `write()` and `commit()`. `flush()` reports what the buffered write could not put down, so any failure, during the write or at the last flush, throws `EWriteError` before `commit()` can swap the file in. The setup stays as it is: `setDirectWriteFallback(true)`, the owner-only permissions for private files and the message text.

The test needs to force a short write where it matters. I plan to add a small RAII helper, `ScopedFileSizeLimit`, that caps file size for its scope. The test first saves a small file and records its bytes. It then writes twenty keys with values of forty characters each. Only the final flush should meet a 64-byte limit, not the writes before it. The test expects `UpdateFile` to throw `sl::EWriteError` and the file on disk to match what was recorded.